Live aircraft drop out of the simulator silently. They go when one is reported far from its stand, when too many samples pile up, when it moves away from where it held, and for many other reasons, and the log never says which aircraft went or why. The log should name each aircraft removed and give the cause, including the distance where one is known, so that disappearances can be explained.

Right now every removal path calls removeAircraftFromSim directly. Examples are lf_parkedReport when the distance passes kStandFar_nm, lf_decodeExisting when the queue exceeds kMaxQueued or a holding aircraft is reported beyond HOLDING_THRESHOLD_METERS, and the trimming, stand-clearing and user-proximity paths. Nothing is logged at any of them. I'll route all of these through a single wrapper that logs the stand name (or padding when there is no stand), the callsign and a reason, then removes. It logs only when the aircraft is active or mid livery respawn, so an aircraft not yet in the sim produces no misleading line. Putting the logging in one wrapper keeps the format consistent and avoids editing removeAircraftFromSim, which also serves StaticAc. In lf_decodeExisting, the hold distance is computed inline inside the condition. I'll pull it into a local so the message can quote it, and compute it only when held is true. That keeps q.front() from being touched on an empty queue.

A test should push one aircraft beyond its hold threshold and another 300 m from its stand. It should check both log lines, that is the stand-less padded form and the "A1" form with the rounded metres, and check that exactly two remove calls reach SimConnect.